Each module's action table already declares its request members and a one-line description, and that text is meant for generated documentation. Two things are missing. Nothing records what each action sends back besides "result", so the documentation, schemas and client types cannot describe replies. There is also no way for a generator to reach a module's table, because it stays private to the module's file and its policy is assembled inline in the handler call. I want every action to state its reply shape, and every module to expose its name and policy to the generator in text-enabled builds. Request text also needs a phone-number form.

Right now a ModuleAction row holds a code, a member count, the function to run, the member array and, only when KAL_CONTRACT_TEXT is defined, a description. The action() overloads forward to actionRow(), which drops the description in builds without contract text. Every handler builds its ModulePolicy inline as a braced temporary in the runModule call, and the table itself sits in an anonymous namespace. So a generator could learn what each request may carry, but nothing about the reply, and it has no name through which to reach any module's table.

For replies I am adding a second text field to the row, kept under KAL_CONTRACT_TEXT next to description and likewise voided in the plain build, so the plain ModuleAction stays the same four fields. I am writing the reply as a short string grammar, "name:type ..." with integer, number, boolean and text as types, {…} for objects, [type] for lists and a trailing '?' for members only some replies carry, and I am putting that grammar in the comment above the struct. A string keeps each row on one line that reads like the documentation. A nested Member-style array for replies would bloat every module for data that the firmware never reads. The reply becomes a required argument to action() ahead of the members, so every row in every module has to change, and a row with no reply members passes an empty string. The SIM lock module can give its seven actions one shared string, since they all report the card state.

To expose modules, a ModuleContract pairs a name with the policy, and a KAL_CONTRACT(id, name, policy) macro defines id##Contract. The object is const at namespace scope, which gives it internal linkage in C++ unless it is declared extern. So the macro writes an extern declaration first, and then the generator can link against the symbol. Without KAL_CONTRACT_TEXT the macro expands to nothing. The module name is a separate argument because it does not always match the id, for example powerSave is named "power_save". So that the handler and the contract never drift apart, each module moves its braced policy into a constexpr policy() function in its anonymous namespace and uses it in both places. For modules that have only a table, I am naming the policy the existing runModule template already builds inline (tablePolicy) so it can be reused the same way.

The member() helper currently builds a local Member and then assigns its description under the text build. I am rewriting it so each branch returns the whole aggregate in a single expression. That probably keeps it usable as a plain constant expression under stricter constexpr rules now that whole tables feed into statically initialised contract objects.

TEXT_PHONE joins the TextForm enum: digits, where the first character may be a '+'. The code that checks text forms needs a case for it. That code is elsewhere and still needs a look, along with whichever module declares a phone member with it.

Tests should pin down that every module in a text build exposes a contract whose policy's action count and codes match its table. They should also check that every reply string parses under the stated grammar, including empty replies, nested objects inside lists and '?' members. A build without KAL_CONTRACT_TEXT should still compile, with no contract symbols and ModuleAction unchanged. For TEXT_PHONE, I would fix the cases of a leading '+', a '+' anywhere else, non-digit characters and the empty string.